The track view in the input graphics cannot print. File > Print and File > Print Preview do nothing there, and neither does View > Tracks. The output view already prints a framed page with a title block and its layers at scale. The track view should print and preview one page the same way: its layers, runways and tracks, framed, with the title block. Scaled printing should apply, and it should bring up the same paper-size message when needed. It also needs a working Tracks display dialog. Users expect to print a study's tracks the way they print its output.

Today CTrackView draws its layers, runways and tracks only to the screen. It has OnScaledPrinting but no print overrides, so there is no OnPreparePrinting, OnBeginPrinting, OnPrint or OnEndPrinting. It has no handlers for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_GRAPH_TRACKS, and the test expects those commands to be enabled. COutputVw has its own print path. Its PrintJob struct holds the scale, page size, canvas, limits, window, background colour, axis, centre and client size, plus PrintedWindowSize and DrawPageFrame, all private to that view.

Rather than copy all of that into the track view, I'm moving the page steps up into CGraphView as BeginPage, SetPageWindow and EndPage. Whatever they find out is kept in a shared graph::PageJob declared in page_print.h. The output view then keeps only PageJob plus its OutputOptions. The paper-size message becomes graph::kPaperSizeMessage and graph::ShowPaperSizeMessage so both views send the same text. The track view gets a PrintJob of its own: the PageJob, plus saved copies of whatever the print pass changes. Those are the item colours and widths (sized kItemCount), the CAD layer colours (kCadLayerColors) and the label LOGFONT. The page is printed on white and line widths are scaled for the printer, so these tables have to be put back in OnEndPrinting. A cancelled job must still restore them, and the screen must look unchanged afterwards. DrawPageTitle(dc, h) draws the title block; it is a private helper beside LayerCanvasOf. OnPaperSizeMessage covers the case where scaled printing has no usable page size.

OnViewTracks simply opens RunTrackDisplayDlg over m_opts's tables and m_runways. The headers need <array> for the saved tables and page_print.h for PageJob.

The tests should pin down several things. The View and File print commands should be enabled. A printed or previewed page should show the runway and the tracks the host supplies, framed and with the title text, on a white background. A runway's printed width should follow its feet-based width under scaled printing. After a print, the view's colours, widths, CAD colours and label font should match what they were before.